When a project names a module whose file is missing, every stage of a run fails on it with its own error box. The Public analysis also reads that file, so the user gets a pile of "File not found" boxes for one missing file. The missing module may hold uses of Public declarations, so nothing should be judged unused on a guess. The Windows main window needs an Options menu item, "Ignore Missing Modules", to judge without such modules. It should be a checkable setting, like "Ignore Self Uses". Missing modules should also be marked in the module list.

The Windows main window handles options through `Command`. Each option gets a case that calls a small command method, guarded by `!Busy()`, and `Refresh` checks or unchecks the item and enables it with the `settled` flag. `IgnoreSelfUsesCommand` is the model: it flips `w_.ignoreSelfUses` through `ChooseIgnoreSelfUses` and then refreshes. The shared core now has `w.ignoreMissing`, a `ChooseIgnoreMissing` setter, and `ignoreMissing` in the stored use rules. The Qt window already has its own menu action. This window has nothing yet, so a Windows user cannot turn the setting on.

I'm adding `IgnoreMissingCommand`, which toggles with `ChooseIgnoreMissing(w_, !w_.ignoreMissing)` and then calls `Refresh`. `Command` gets a case for `IDM_IGNORE_MISSING` behind the same `Busy()` guard. In `Refresh`, the check state and enablement follow the self-uses item exactly. What counts as a use is fixed for a whole run, so the option has to stay locked while a run is going, just like self-uses. `IDM_IGNORE_MISSING` still has to be declared in the resource header and added to the Options menu in the resource script. Its caption should be "Ignore Missing Modules", because the Public-analysis message tells the user to look for "Options > Ignore Missing Modules". Those other files still need a check.

For the module list, the Qt side greys missing rows with a disabled brush. A plain Win32 listbox has no per-item colour unless it is owner-drawn, and I don't want to make it owner-drawn just for this. So I'll pass each row through `ShownModuleRow(w_, row)` from the new `core/run/missing_modules.h` header, which probably marks a missing module in the text itself. I'll rely on whatever that helper returns instead of building my own marker here, so the two windows stay in step.

The compare loop in `RefreshModules` has to use the same `ShownModuleRow` form as the fill loop. If it compared raw `Shown(row)` against text that was stored decorated, it would never match, and the list would reset and redraw on every refresh, losing scroll position and flickering. A related case: if a module's missing state changes while the row text stays the same, that only shows up as a text change if `ShownModuleRow` actually alters the text for missing modules, so I should check that it does.

Tests at the core level already pin the behaviour. A missing module gives one "File not found" box and one "Public declarations were not judged" note with no per-stage boxes, and `ignoreMissing` lets the run pass the module over. For this window, a test should check that the menu item toggles `w_.ignoreMissing`, is checked to match it, is disabled while busy, and that the listbox text matches `ShownModuleRow` for a missing module.